A WMF picture can hold many bitmaps. Each one passes the per-bitmap size limit, but together they can ask for a huge amount of pixel memory from a small file, because packed bitmaps claim many pixels in few bytes. Playback should refuse such pictures with a clear message instead of exhausting memory.

Right now Player::bitmap checks only the bitmap in hand. It rejects width above 65535, rows above 65535, or width times rows above kMaxWmfBitmapPixels, then moves on to the byte checks. Nothing tracks the total across records. A file can repeat bitmap records, and packed or compressed ones cost few bytes each, so the sum of decoded pixels can grow far beyond what the file size suggests. I want a running total per Player, held in a qint64 member that starts at zero. I add each bitmap's width times rows after the per-bitmap check passes, and fail once the total exceeds four times kMaxWmfBitmapPixels.

Capping the number of records would be cruder. It would turn away pictures with many small bitmaps. Tying the total to file size would not work either, since compression is the whole problem. Because the total uses rows, the absolute value of height, bottom-up bitmaps count the same as top-down ones. The new failure message needs to differ from the single-bitmap one. A test should play several bitmaps that are each under the limit but together exceed the cap, and expect the new message. It should also check that a set of bitmaps totalling exactly four times the limit still plays. If a Player can play more than one picture, the total would need resetting between them, and that needs a look.